Switching the interface language updates the captions and menus, but the pictures keep their old texts. The main field picture and any open profile graphs still show axis labels, equipotential values and notes such as "E=0" in the previous language until something else makes them redraw. The labels should follow the switch at once. Whatever was on each picture should stay: computed lines with a zero-field point and a chosen equipotential over them, or just the frame with a zero-field point after the lines were cleared. A switch should only change the language of the texts, never what is drawn.

Today `retranslate` only calls `lay_out()` when the window is ready and visible, so nothing is redrawn. The texts in the pictures were drawn in the old language and stay that way. The redraw path I could reuse, `relayout_and_redraw(bool keep_lines)`, has just two modes. With true it recomputes and redraws the whole picture. With false it clears the picture and `drawn_over_`, then draws only the frame and the charges. Neither fits the case where the lines were cleared but a zero-field point was explained over the frame. The first would draw lines the user never asked for. The second would silently drop the point.

So I'll replace the bool with a three-way choice: keep everything, keep what was drawn over the frame, or keep the frame alone. The parameterless overload maps `redraws_live()` onto everything or frame, so resizing behaves as before. For the new middle mode I redraw the frame and charges, then replay `drawn_over_` under a `Computation` instead of clearing it. `retranslate` picks everything when `lines_shown_` is set and the middle mode otherwise. It then redraws all six profile kinds. I pass the in-picture warning there, probably so that a language switch doesn't pop up dialogs. The existing guards still apply. A redraw during a running computation is deferred through `Computation::later` with the chosen mode captured, and a window too small for a picture is left alone.

The test should switch languages over lines with a zero-field point and an equipotential. It should check that no Cyrillic is left, that "fi= 0.9 B" becomes "fi= 0.9 V", and that "X, m" appears. The number of texts and the number of primitives in the main picture must stay the same. Then I clear the lines with a scroll-bar step and explain the zero field over the bare frame. Switching back must give "X, м" and "E=0", no "X, m", and an unchanged primitive count.